The DOOR.SYS sample of the published format description has been renamed so it no longer carries "spec" in its name, and the DOOR32.SYS ghostnet sample has lost "spec" as well. The test helper that prepares a door directory still reads the old DOOR.SYS path. It needs to load the renamed sample so the door tests can find their drop file again.

PrepareDoorDirectory writes a lock file, a QLEXOR.CFG and a DOOR.SYS into the temporary directory. The DOOR.SYS content is read from QL_DROPFILE_SAMPLES plus "/DOOR.SYS/DOCEXAMPLE-gap-doorsys-spec-52line.sys". Once the sample is called DOCEXAMPLE-gap-doorsys-52line.sys, ReadWholeFile gets a path that no longer exists, and every test built on this helper breaks before the door even runs. The fix is only to update the path string. Adding a constant or a fallback lookup would not pay off for a single rename.

The same path is hard-coded in several places: the board preparation that writes node1/DOOR.SYS, the kDoorSysSample constant, and the case tables in the DoorSys and QlexorBbs tests. The DOOR32.SYS test lists ghostnet-app-specexample.sys, which becomes ghostnet-app-example.sys. I am updating all of them together. I should also search the project for any other "spec" sample names that still need changing. No new test is needed. The existing tests that read the sample, for example the one expecting "Rick Greer", 126 minutes and 52 lines, show that the new path resolves.